Rewriting lines when the result goes straight to an output sink uses only one core, even on machines with several. Large files take about as long as one thread can manage, while other cores sit idle. When output is written to a sink, no change report is requested and no line ranges are selected, this rewrite should use a second core. The output must be byte-for-byte the same as it is today, with the same faults for invalid text and the same read and write errors. Memory use must stay bounded while the work runs in parallel.

Today `RunLines` builds a single `TEngineOutput` and a single `TLineEngine` over `TLineBlockReader` and feeds every block through them in order on the calling thread. The BOM goes out first through `Output.Put`. Validation runs per block unless `Checked_` is set. Nothing in that loop can overlap, so throughput is whatever one engine achieves.

When there is no report and `Settings.Lines` is empty, a block that ends exactly on a line boundary should not depend on anything before it. So I can give such a block an engine of its own. I'll take blocks in pairs. The first block of a pair is checked, fed and finished on a side thread through `TSideWork`, while the second is rewritten on the calling thread. A block the reader marks partial, meaning it ends inside a line, keeps its engine and pulls following blocks until the line ends. When the first block of a pair is partial, I run it alone, serially. I'm choosing pairs over a general pool because ordering then reduces to one rule: the second block's output waits for the first block's output. `TSideWork` and `NextInto` still need a look to confirm they join and keep the first block's bytes alive as I expect. `NextInto` matters because the second `Next` call must not overwrite the first block's buffer.

To enforce that ordering, `TEngineOutput` gets an optional callback that waits for the earlier output. While the callback is set, `Put` only gathers, and `Flush` does nothing. Once the gathered bytes would pass a limit of 16 times `OutputChunk`, or when `Release` is called, the callback runs. It joins the side thread and rethrows the first block's fault as `TPassStop`, and after that the held bytes are written normally. I could buffer the whole second block's output instead, but that would make memory grow with block size. With a cap, a second block that produces a lot of output simply stalls until the first block is done.

Several edge cases need care. If the read of the second block hits end of input or fails, I still have to join the first block, pick up its `Changed`, and only then report the error or stop. If the second block fails its check, `Release` still waits for the first block before the fault is returned. A fault in the first block wins, because it surfaces through the throw inside `Release`. `Changed` on the first engine must only be read after the join. When the second block is partial, I finish it through the shared end-of-line loop, after the release. The BOM has to be written directly to the sink before the loop, since no single output object spans the whole run any more.

Outside this loop, `<functional>` has to be included for the callback. The parallel path should also only be chosen when `std::thread::hardware_concurrency()` reports more than one core. Every other case, including report mode, `StopAtChange`, line ranges and a null sink, stays on the existing serial path. The check closure has to produce exactly the fault the serial path gives, so it reuses `FirstFault` with `ValidateText` and treats `Done` as no fault.

Tests should compare output from this path with output from the serial path on inputs with many blocks. They need lines that straddle one or several block boundaries, odd and even block counts, and a BOM. They should include a block whose rewritten output exceeds the hold limit, so the mid-block release is exercised. I'd also pin down the `Changed` result, the fault outcome and offset for invalid text in the first versus the second block of a pair, and a read error that arrives while a first block is still in flight.